The agent always loads the updater when it starts, along with the network, signature and archive libraries under it. This happens even when no quiet check can ever run, for example when updates are disabled by policy or no feed is named. That wastes memory in a long-running background process. The updater should be mapped only when a check can actually run or a user asks for one.

Right now PealixController builds an UpdateCoordination in its constructor, and awakeFromNib calls scheduleDailyCheck whenever it is not given "-u". The updater library therefore gets mapped into every agent. The Updater already decides internally whether scheduling is possible, using the policy file, the package manager and the feed URL. But by then the library is already loaded. I'll move the coordination behind an UpdateChecks interface that is loaded on first use through an exported factory. awakeFromNib will touch it only when platform::update::automaticChecksPossible says quiet checks can happen. A later check request from preferences or the bus will load it on demand. Every accessor has to handle a null result. For "-u" with nothing loadable, the agent should simply quit.

Because softwareUpdater() now loads the updater lazily, it can no longer be const. The test helper dailyCheck therefore has to take a non-const controller. The unit test should check that an agent with no feed leaves updatesLoaded() false after awakeFromNib. A process test should read /proc maps to confirm that libpealix_update, libQt6Network and libarchive are absent under a disabled policy, and that the update library does appear once a check notification is posted.